When the cutter is drawn at a small scale, the outline of its hull shrinks along with the shape and nearly disappears, so the hull blends into the dark night background. The hull outline should stay visibly thick on screen at any zoom or size.

Right now DrawCutter fills the hull path with FillOutlined using tealLight and teal, and no explicit width. The outline is probably drawn in user space, so it gets scaled by the transform's scale factor like the rest of the cutter. At a low scale the stroke becomes sub-pixel, and the teal edge no longer separates the hull from the background. I want the stroke to be at least a fixed size in device pixels. I'll use an OutlineWidth helper that takes the cairo context, a nominal user-space width of 3.0, and a pixel target of 2.4, and returns the user-space width to pass to FillOutlined. That helper, and the FillOutlined overload that accepts a width, still need checking or adding.

I'm scoping this to the hull, because it is the shape that has to stand out against the night. The orange rail keeps its fixed 2.0 width, and the portholes are unchanged. There are edge cases to handle. The helper has to work with rotation, since the cutter is drawn at an angle, so it should measure the device-to-user distance rather than use only the x scale. It must also avoid dividing by zero when the scale is degenerate. A test should render the cutter at a very small scale and check that the hull stroke covers about 2.4 device pixels. It should also check that a large scale still gives the normal 3.0-unit stroke, if the helper takes the larger of the two widths.